Several dialogs have no context-help topic: load case properties, adding and removing load cases, the load case form, sections and supports. Pressing Help there opens nothing useful in Fundara.chm. Users need each of these to open its matching help page, as the other dialogs already do.

This header keeps inline constexpr int help-context IDs for the dialogs, such as Run = 19, Selfweight = 40, Springs = 79 and Template = 15, together with HelpFileName for Fundara.chm. The load case dialogs and the section and supports dialogs have no entry. Those windows probably have nothing to pass when they ask for help, so the right topic can't open. The fix is to add named constants next to the existing ones: LoadCaseProperties 32, AddLoadCase 33, RemoveLoadCase 34, LoadCaseFrm 35, Section 24 and Supports 27. Named constants in this one place match the current pattern and keep magic numbers out of the dialog code.

The values have to match the topic map compiled into the .chm, so I still need to check them there. I also need to confirm that none of them collides with an ID already in use elsewhere in the file. Separately, each dialog's help handler has to be wired to its new constant. A test, or at least a manual check, should press Help in each of the six dialogs and confirm the expected page opens.